Scanning a large Favorites folder cannot be interrupted today. The walk runs through every entry and gives no sign of progress. The user should be able to stop a long scan, or a backup or restore copy, and see how far it has gone. The caller also needs to know whether the result is complete or was cut short.

Right now DirectoryWalker::Walk lists each folder and hands every entry to the visitor until the whole tree is done. The Visitor interface has no way to end the walk early, and the caller cannot tell a full walk from a partial one. I want to give Visitor a virtual Stop() that defaults to false, so existing visitors stay unaffected. The walker asks it only every few hundred entries, set by a constant, and not on every entry, because the answer can involve reporting progress. Walk clears an m_stopped flag at its start. The visit lambda returns false when Stop() says yes, the loop then ends, and m_depth is reset to 0, so the reused levels start clean next time. Stopped() exposes the flag.

TreeBuilder overrides Stop to report the node count minus the root to the CommandOwner and to return Interrupted(). ScanFavorites copies the flag into report.stopped. A test should pin down that an interrupted walk reports itself as stopped. It should also check that a walk shorter than the interval, or one that is never stopped, reports not stopped.